The application names itself inconsistently. The main dialog says "Varnel Grill Designer", but message boxes, progress dialogs, the about box and the context menu say "VarnelWindowDesigner". Every window should use the one proper name. Also, the label beside the side width field gets cut off when it switches to "Cottage Height" for a cottage, so it needs room for either caption.

Right now the dialog template in Build() hard-codes "Varnel Grill Designer" as its title. The Qt host code titles its message boxes, the save prompt and the progress dialog from kApplicationName, which evidently reads "VarnelWindowDesigner". I'll point the dialog title and those windows at one shared kApplicationTitle so the name lives in a single place instead of being a literal in the template. I'll keep kApplicationName, because other code probably still needs the unspaced identifier. The about and menu strings in the translation catalogue also need the spaced name.

The side width label is 44 wide and starts at x 14. Its edit sits at 60, 72 wide, so the pair ends at 132. Widening every left-column label to 52 and moving the edits to 68 at width 64 keeps that right edge at 132, so the right column at 140 stays clear. The labels stay aligned too. I'll note why the side width label needs that width. A test should set both captions on kSideWidthLabel and check that the font's horizontal advance fits within the label. The existing title checks should then expect "Varnel Grill Designer".